Saturation tables are described in several places that must agree. The header lists which fluids have a table and in which file. The generator keeps its own list of how each table is computed. The high-pressure switch exercise hardcodes its gauges' starting values. Adding or changing a fluid means editing all of these by hand. The suite's fluid catalogue should be the one place that says all of this.

Today the header holds kTablesSaturation, with R404A, R134a and R22 and their .kor files. fichierSaturation walks that list and falls back to its first entry, R404A, for every other fluid. The generator iterates the same array. It keeps a separate tableDef that hardcodes those three names as gauge, dew-curve tables and throws for anything else, so the fluid list lives in two places. The switch exercise repeats the three fluids again, with literal gauge pressures. The catalogue in chartscales/fluids.h already owns each fluid's name, model and charts. Giving each FluidEntry a SaturationTable (file, dew, gauge, servesOthers, start gauges) puts the table data there. Then the header only keeps the record layout and resolves a fluid's file through kFluids.

In fichierSaturation I loop over chartscales::kFluids and match only entries whose table is set. That way a fluid without a table never returns a null file pointer. The fallback becomes tableServingOthers().file, which is explicit in the catalogue instead of depending on array order. That function probably needs a compile-time or startup check that exactly one entry sets servesOthers. The include of <iterator> is no longer needed.

The generator skips entries without a table and passes entry.table to satTablePressures. The switch builds its gauges from table.start. A test should check that fichierSaturation returns the three files for their own fluids and the serving file for a fluid without a table, such as R410A. It should also check that the generated tables' byte contents are unchanged.